The recordset test file, like several neighbouring suites, has grown many separate cases that set up nearly the same data and check overlapping behaviour: bookmarks across filter, sort and clones; provider rows with MaxRecords, Requery and detaching; observers. The suite has become long and repetitive, and that makes it harder to read and maintain. I want it trimmed. Keep one assertion for each behaviour that matters: the current row survives a sort, an unknown bookmark is refused, Requery reapplies the filter, and a detached recordset refuses Requery but keeps its rows. Existing tests should carry these checks.

The file has standalone tests that each build a fabricated or provider-backed recordset only to check a handful of properties. BookmarksStayValidAcrossFilterSortAndClones, ProviderRowsWithMaxRecordsRequeryAndDetach and ObserversHearRowsValuesAndMoves each repeat setup that other tests in the file already do. ClonesShareRowsButNotPositionFilterOrSort already has a fabricated recordset with several rows. CellsOfAnotherTypeThanTheColumnAreKept already opens rows from the test database under "SELECT * FROM [Mix]" and applies filters and sorts. The same trimming is going on in the sort, find, provider and controller suites, so I am following that pattern and not inventing a new one.

My plan is to fold the essentials into the two tests that already have the right state, rather than keep thinner copies of the old tests. The clone test ends after closing the clone and checking that rs still has four rows. At that point rs is open with its rows intact, so it can end with these steps: MoveFirst, Sort("Nr DESC"), then check that Value("Nr") is still 1, showing that the current row stays current through a sort. Then setting Bookmark(Variant(int32_t{999})) must raise errc::kBadBookmark. This covers the two bookmark points I care most about without rebuilding three rows.

The Mix test finishes with Filter("") and Sort("Nr DESC, Tag") and four records. After that I set Filter("Nr > 1"), drop the last row from the test database's Mix result, and call Requery. The count must be 1, which proves the rows are read again and the filter is applied again rather than kept from the old row set. Next I call ActiveConnection(nullptr). Requery must then raise errc::kObjectClosed, and RecordCount must still be 1, so the rows stay after detaching. That covers the Requery and detach half of the provider test.

Some things will no longer be asserted here: MaxRecords capping at four rows, the CursorType downgrade to adOpenStatic, Int64, Boolean and binary cell conversion, Null after Requery, the rejected-statement error landing in conn->Errors(), OrdinalOf and BookmarkAt on clones, a clone starting unfiltered, and the observer notifications, including RemoveObserver stopping them. I accept this as part of the trim. Still, I need to check whether any of these behaviours is covered elsewhere, especially the observers and MaxRecords, before I call the loss harmless. Once its only user goes, the CountingObserver class goes too.

Placement has edge cases. The sort check in the clone test only holds if the first row in rs's current order is Nr 1 after the clone is closed. The clone's changes must not have moved rs, and a clone's filter and sort are its own, which that test itself asserts. In the Mix test, the filter "Nr > 1" must leave exactly one row once the last row is dropped. That depends on the Mix rows that test sets up, so I will read that setup again to confirm the expected count. I should also put a short comment at each new block to say what it pins down, since the test names no longer do.

The assertions to keep are these: the current row stays current across Sort, an unknown bookmark raises kBadBookmark, Requery picks up changed source rows and reapplies the filter, and a detached Requery raises kObjectClosed while RecordCount is unchanged.